While an operator's session holds the shared CLI output, a flood of lines posted from other threads can leave those threads stalled behind the session, and a session that logs while holding the output risks deadlocking with a poster. Posters should never wait on a session: beyond the backlog limit, lines should be dropped and counted in a notice. Lines that are written must still arrive whole.

In `_drain` the flag `_draining` becomes `!_pending.empty()` whenever anyone drains, including a session that drains while it holds the output. `post` waits for room while `_draining` is true, so posters can end up waiting on a session. That session may itself be blocked on a full log queue that those posters feed. `_room.notify_all()` also fires before the front line is popped, but woken posters can re-check the queue only after the pop, once `_qmtx` is released. I intend to set `_draining` only when `_held == 0` and to notify after the pop. That way only a poster-to-poster drain applies backpressure. Under a session the existing drop-oldest branch applies and `_dropped` is counted. I prefer this to a bigger queue, which only moves the stall.

The concurrency test currently expects every posted line to appear, and now some lines legitimately vanish. I will sum the counts from the "... N" notice lines and assert that seen plus dropped equals posters times lines. The test keeps its checks that each surviving line is whole and starts at a line start. The header comments need rewording to match the new behaviour.